When SIGTERM or SIGINT arrives, the program must end whether it is at the sign-in form or signed in. Today it can hang: the sign-in form will not close, and a failed sign-out on the way out opens a message box nobody will answer. Both must be fixed.

At present, the pipe watcher in watchPipe drains the wake pipe and runs the installed action. With no action, it calls QCoreApplication::quit(). That ends the main loop, but the sign-in form refuses to close, so quitting or asking windows to close probably does not get the program out of a modal loop. Then Tfrm_latar::FormDestroy signs out through ui::guarded, which shows a message box when the service is gone. On a kill, nobody is there to press OK.

I'll add an endUnattended() that sets a new u_latar::endsUnattended flag and calls QCoreApplication::exit(0). exit ends every running loop, the modal ones included. It becomes the default action in the watcher. FormDestroy checks the flag. When it is set, it still sends the sign-out, but it writes a failure to stderr instead of a box. clearSession resets the flag so tests between cases start clean. The header comments need to change to match. Tests should cover SIGTERM and SIGINT at the sign-in form and when signed in, with and without the service. They should check that the program ends, that no message box is added, and that the sign-out request goes out when the service answers.